The object layer of the SNMP code, meaning the bindings, the binding lists, the community and USM targets, the packet and the factory functions, has almost no comments. A reader has to work out from the bodies what each class holds and what each creator returns or refuses. Examples are why a decoded list sometimes gets no shared block, and what happens to a name when appending a decoded binding fails. I want each class and public function to carry a short plain statement of what it is or does, in the style used across the other files, with no change in behaviour.

Today the classes in this file stand without explanation. Examples are values_equal, CVarBind, ListArrayAllocator, CVarBindList, CCommunityTarget, CUsmTarget, CPacket and the make template, along with the pms_create_* and pms_*decoded* functions. Their behaviour is clear only after reading the bodies. values_equal returns true when both pointers are null, false when exactly one is, and otherwise defers to equals. pms_create_pdu asks CSharedBlock for two slots sized to the larger of CPdu and CVarBindList, and places the PDU in slot 0, where it takes over the creator's hold. pms_pdu_varbinds returns the PDU's list and makes one when get_varbinds gives none. None of this is stated anywhere near the declarations.

The need is readability and consistency. The neighbouring files are getting the same kind of one-line comment at the head of each helper, class and exported function, for example the fragmenting helpers, the v3 session code and the facade. So this file should match. I will write each comment as a plain description of the thing rather than of the steps inside it. I will keep it to one line where possible and put it directly above the declaration. For the one export that sits outside the namespace, I will say that it is the library's export.

I am adding comments only and not changing names or restructuring. Renaming would ripple into callers in other files, and the code itself is not what is unclear. What is missing is the intent. Longer block comments at the top of the file would drift away from the functions they describe. Short comments next to each declaration are easier to keep true when one function changes.

The main risk is a comment that says more than the code does. pms_prepare_decoded_list sets the result to 0 and returns null when as_ours rejects the list. The comment must say that null means the decoder fills the list binding by binding, not that null is an error. The "fresh" condition is probably checked further down, and I need to confirm it before writing that word. pms_append_decoded_varbind wraps the name in Held at entry, so claiming that the name is released on failure is accurate. pms_create_target needs care. It accepts only PMS_TARGET_COMMUNITY and returns PMC_E_INVALID with a null result for any other kind, while USM targets come from pms_create_usm_target. Any wording about kinds must be read against that. I want to look again at whether naming USM there misleads a reader. The pms_create_pdu_list export simply makes an empty CPmcPtrList of PDUs. Describing it as the list a walk fills matches how CGetData::walk takes such a list.

Nothing else has to change alongside this file for correctness. The comments in the other files are independent. I should still read over the ones that describe the same objects, such as binding_count treating a PDU without a list as 0, so that the two files do not describe the same behaviour in conflicting terms.

Since behaviour is untouched, a test cannot pin down anything new. What matters is that the file still builds and the existing tests still pass unchanged. If tests around pms_prepare_decoded_list returning null for a foreign list, or pms_create_target refusing a non-community kind, are not already there, they would be worth adding. They would make the statements in the comments checkable rather than just asserted.